The decoder is sized wrongly for some H.264 streams. Interlaced (field-coded) streams come out half height. Any left, right or top frame cropping in the SPS is ignored. The picture size computed from the SPS should match the H.264 cropped frame size for every chroma format.

Right now H264PictureSize takes 16 × mb_width by 16 × mb_height and subtracts only crop_bottom. That bottom crop is scaled by the field factor and by 2 for 4:2:0 without separate colour planes. When frame_mbs_only_flag is clear, mb_height counts map units of one field, so the frame is twice that tall. The current code applies the field factor to the crop but never to the coded height. It also drops crop_left, crop_right and crop_top completely. The header comment describes this old behaviour ("less the bottom crop"), so it has to change along with the code.

I'll follow equations 7-18 to 7-22 of the spec. First I derive ChromaArrayType, which is 0 when separate_colour_plane_flag is set and chroma_format_idc otherwise. CropUnitX is 2 for 4:2:0 and 4:2:2 and 1 otherwise. CropUnitY is 2 for 4:2:0 and 1 otherwise, multiplied by the field factor. The coded height also gets multiplied by the field factor, and all four crops are subtracted in int64 so the sums can't overflow. IsSanePictureSize still rejects degenerate results such as crops larger than the coded size. Tests should cover a field-coded 1080i SPS (crop_bottom 2, giving 1080), a frame-coded 4:2:0 stream with left/right/top crops, and 4:4:4 and separate-plane cases with unit 1. Callers that relied on the half-height value probably need a look.